Right now, every time the program is about to wait for input, it first does the sound's tidying up: it gives up SDL's audio after a failed device open and closes a quiet output. That work can block for a while, which delays input handling and what was just drawn. The tidying up should happen only once the program has been left idle for a moment.

Today wait_for_event_or_message calls sound_settle_before_waiting just before SDL_WaitEvent, on every pass. That call runs SDL_QuitSubSystem for each pending audio quit, and the comment in sound_device_create says that quit waits out ALSA's 100 ms device-watcher sleep. It also closes the output when the device is quiet. So with the call sitting in the hot path of every wait, a burst of input or a fresh frame can sit behind it. I'll split the call in two. sound_settling_due is a cheap check: audio quits are pending, or an open device has been told it is quiet. sound_settle does the actual work. The wait loop uses SDL_WaitEventTimeout with SETTLE_AFTER_MS (250) only when settling is due. If that times out with no event, it settles and loops back. Otherwise it keeps the plain SDL_WaitEvent and its error path. Note that the timed branch has no error handling: a return of 0 is treated as a timeout.

The due check reads quiet_told from the main thread, and the audio thread sets it. So I'll make that field a std::atomic<bool>. I could have kept settling before each wait but skipped it when nothing is due. That still stalls right after activity, though, and the idle timeout moves the cost to a moment when nothing is waiting on it. The sound test should now assert that settling is due once the sound runs out, then call sound_settle and expect fewer threads afterwards.